Each glyph classification allocates a fresh working image, and each read allocates its own working copy of the bitmap. For pages with many glyphs this is a steady stream of allocations. The classifier should reuse one image's storage from glyph to glyph, with the results unchanged.

Today ClassifyGlyphPasses declares a local TDIB working and calls NewImage on it every time, so every glyph gets a new block. The passes only need a w by h 1-bit image sized to the glyph's rect. Since NewImage is gaining block reuse (it keeps an owned block that is big enough and not more than kReuseFactor times too large plus kReuseSlack), an image that lives across calls can avoid most allocations. I'll give ClassifyGlyphPasses an optional scratch pointer that defaults to null. The working image binds to scratch when one is given and otherwise to a local temporary, so other callers keep working as before. ClassifyGlyph passes the model's GlyphImage, which TModel must now own.

NewImage still blanks the pixels, so reuse cannot carry one glyph's bits into the next. A test should pin that down, along with handle reuse within bounds and release of a far larger block. It should also check that ch and confidence match what the temporary path gives.